The advisor window offers no way to look back at the last plays. A player reviewing their mistakes there should be able to open the table's recall of recent plays directly from that window, without first returning to the table to ask for it.

Today buildLayout puts a statistics group box in the advisor window, with the reset button at the right of the row below the statistics. Nothing in the window reaches the recall. The table opens it through F3 and MainWindow::showRecall, which builds the RecallWindow lazily. I want a Recall button in the free left cell of that same row. It should look like m_reset: no focus, so the keyboard stays with the table, and not auto-default, so Enter never triggers it by accident. It gets an object name so tests can find it.

The advisor does not own the recall store or the pictures, so the button must not open the recall itself. It only emits a new recallRequested signal. MainWindow::load connects that signal to showRecall, which does nothing until the recorder exists. A test should click cmdRecall and check that the signal fires once. It should also check that recallWindow() is null before the click and non-null after it on a loaded table.